Several source files drift from the project's line-length and wrapping style. In fetchFromM3u, the ternaries that choose the local file path and the M3U URL run past the column limit. Bring the code back in line with the configured formatter so that formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In fetchFromM3u, the local_file branch takes the path from filePath, falling back to serverUrl. The other branch takes the URL from m3uUrl, falling back to serverUrl. Each of these ternaries sits on one line that is longer than the column limit the formatter enforces, probably 100 columns judging by how it wraps elsewhere. The fix is to break each after the assignment and indent the expression. I keep the ternary instead of swapping in value_or chains or a helper, because that would mix a refactor into a whitespace-only change.

The same pass touches other files. The repositories get re-wrapped parameter lists, lambda calls and continuation indents on logger.info calls, and the bench gets its printf calls and a range-for re-wrapped. None of this changes semantics. Probably the best check is that the build and existing tests still pass and that the formatter's check mode reports nothing.